When an input file names an annex (ACTIV_NADNAME) that is not available here, the user is warned and the design falls back to "Deutschland". A later save then writes "Deutschland" over the file's own name, so the name is lost just because the file was opened on a machine without that annex. The file's name should survive saves. It should be replaced only when the user actually picks an annex on the selection sheet. Cancelling that sheet is not a choice.

Today Set_Active_NAD falls back to another active name whenever the requested one is not found. It shows the warning sheet, and from there it can open Edit_NAD_Selection_Sheet. Nothing remembers the requested name, so Write_Active_NAD_Name can only write the fallback. I plan to keep a copy of the unavailable name beside the active one, and the writer will emit it while it is set. Clear_NAD_State and every new Set_Active_NAD call forget it. It is recorded before the sheets run, so a choice made on the selection sheet, which goes back through Set_Active_NAD, clears it again. The alternative is to store the name only after the sheets return, but that could not tell a real choice from a cancel.

This test file's role is to pin down the sheet side of that. After the warning's button leads to a choice of "EC-Standardparameter", Nad_Kept_Name must be null. A new test covers the other path: the user moves to a row on the selection sheet and then leaves with Esc. The active name stays "Deutschland" and the kept name is still "Atlantis". This confirms that the highlighted row alone does not count as a choice. The record tests cover the repeated saves, and the rereading of a saved file.